The `params --presets` listing only prints human-readable text grouped by node type. Scripts that want to read the presets (name, node type, material, summary, validation status, parameter values) have to scrape that text. We want a machine-readable JSON form of the same preset list, requested with `--json` alongside `--presets`, so tooling can consume it reliably.

Today `listPresets()` walks `presets()` and prints text, emitting a header whenever `nodeType` changes from the previous entry. That layout suits a terminal but is awkward to parse. I'll give `listPresets` a `bool asJson` parameter. When it is set, the function builds an `nlohmann::json` array with one object per `Preset`, carrying `name`, `nodeType`, `material`, `summary`, `validated` and `parms`. It prints `dump(1)` and returns 0 before the text path runs. The text path stays as it is. I'm leaning on nlohmann's conversion for `parms`. That works if its type is a standard container of convertible values, but I still need to check its definition to be sure it compiles.

The switch is a second flag on `paramsCommand`, and `main` passes it through to `listPresets`. Given alone, `--json` does nothing, because the preset branch only runs when `presetList` is set. The help text says it applies "with --presets". A test should parse the output as JSON and check that it is an array with one entry per preset, each with all six keys. It should also confirm the plain `--presets` text is unchanged.